The network settings dialog accepts text of any length in its fields (server, port, CGI paths and so on). Settings are saved to config.dat, which keeps only a limited number of characters per string, so longer input is silently cut off when saved. Users should be stopped from typing more than can be stored.

In the constructor of CNetworkSettingsDialog, each row gets a CNotifyEdit. It is given an owner, a control ID and a geometry, but no length cap. Because of that, a user can type a longer server name or CGI path than config.dat keeps, and the value that comes back later differs from what was typed. The storage limit is probably exposed by the settings code as CSettings::MAX_STRING. Limiting input at the edit with setMaxLength is simpler than validating and warning on OK, and it makes the limit visible while the user types.

I include app/Settings.h and cast the constant to int for Qt's API. I still need to check whether MAX_STRING counts characters or a buffer size that includes a terminator; an off-by-one there would let one character too many through. A test should confirm that each edit rejects input past the limit and that a value at exactly the limit survives a save and reload unchanged.